Opening a puzzle file today accepts any file that exists. A named pipe, a device or an oversized file can hang or exhaust the game. Garbage bytes get loaded as a puzzle. An unreadable file still replaces the current puzzle and name before the error appears. Loading should reject non-puzzles cleanly and leave the current puzzle untouched.

Right now LoadPuzzle checks FileExists, then sets FileName, clears Figures and assigns whatever ReadWholeFile returns. When the read throws, the name is already taken and the store is already emptied. When the read succeeds, any bytes at all become the puzzle. I want to read into a local vector first, and only on success assign Figures (by move) and set FileName. A failed load then leaves the model as it was. ReadWholeFile now takes a size limit and throws FileTooLarge for files over it. It also refuses anything that is not a regular file. FileTooLarge is a FileError whose text is the "Cannot open file" message. Here I catch it and rethrow NotAPuzzle, because in the game an oversized file is no puzzle.

The format has no header. An empty file stays an empty puzzle. Non-empty bytes are accepted only if HasShowableFigure finds at least one figure that can be shown. This rejects random noise, truncated records and records in which no tile can take the angle. The tests should pin down both messages, "Cannot open file" and "is not a puzzle file.", across pipes, /dev/zero, /proc/self/mem, locked files, oversized files, short files and noise. They should also check that the prior puzzle and its name survive every failure.